The sources do not follow one consistent layout. Some lines run past the project's column limit and others are wrapped where they would fit. The wanted outcome is code that a single formatter run leaves unchanged, so formatting noise stops mixing into real changes. Behaviour must not change.

In this file the two layout problems sit close together. MakeRenderContext has its parameters split over two lines, but the whole signature fits on one line at a 100-column limit (probably the limit the rest of the project is meant to follow). In FramePainter::Allocate, the assignment of input_ from std::malloc sits on one line that runs well past that width. Other files have the same mix: over-long lines, continuation indents that do not line up under the opening parenthesis in RunProgram, and drifting comment columns.

I will apply the formatter's output as it is rather than hand-wrap chosen lines, because only then does a later formatter run stay quiet. So the signature gets joined and the malloc line breaks after the assignment. Nothing semantic changes here: the overflow guard against PTRDIFF_MAX and the null check stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a format check over the tree should report no differences.